When appending a CSV file to a catalogue, records the catalogue already holds are skipped. But two records whose fields hold the same characters, split differently between fields, seem to count as the same. One of them is then lost. Each distinct record should be imported.

Import with ImportTarget::AppendOrCreate drops rows that match a stored record, unless keepDuplicates is set. How the match is decided still needs a close look. The likely cause is a comparison key built by joining the field texts with no boundary between them. That key cannot tell "3/1996Monitore" plus an empty title from "3/199" plus "6Monitore". Choosing a separator character would only move the problem, since CSV texts may contain any character (the reader tests have semicolons, quotes and line breaks in fields). So I want a key that keeps field boundaries unambiguous: compare the field lists themselves, or prefix each field with its length.

The same key probably also guards against duplicates within the file, so both uses must change together. In the existing test I rewrite the file with a "Heft;Titel" header and those two rows. Using default options, I expect both rows to be appended: 2 records. This shows that neither row collides with the other or with what is already stored.